The "Insert piece" dialog, opened from the plan's right-click menu on a waste area, should work from the keyboard alone. Someone should be able to type the length, press Tab, type the width, then the label and the customer, then press Space on the rotation box and Return for OK. Today nothing checks that the focus starts in the first field, that Tab walks down the form in order, or that Return accepts. Every value entered this way should reach both the new demand row and the placed piece, and the customer column should be visible.

The plan-editing tests already right-click a waste, check that the popup offers "Insert piece", and drive the dialog named fPiesaComanda through gui::ScriptedResponder. What is missing is the way a person actually fills the form. A script that sets named widgets directly would pass even if the dialog opened with focus on the wrong control, if its tab chain skipped the label or customer field, or if Return did not act as OK. Those are the failures a keyboard user hits, so the test has to follow the focus instead of reaching into the form.

For that reason I do not look up the length or width editors by name. Each keystroke goes to QApplication::focusWidget(), the widget that currently has the focus. Typing "320" checks that the first field has the focus when the dialog opens. Each Tab checks the next step in the order: width, label, customer, then the rotation checkbox. Space toggles that box and Return is meant to accept. Before any of this, gui::test::showActive(form) from gui_test_support.h has to confirm that the dialog is shown and active. Without an active window the focus widget can be null and the keys go nowhere. The typing helper therefore also expects a non-null focus widget, so a lost focus fails clearly instead of silently dropping the text. After Return the script hides the form and returns ModalResult::None. It is unclear whether Return alone already ends the modal loop, so hiding the form probably just keeps the test from hanging if it does not.

The customer field is only relevant when the customer option is on, so the test first checks f2D->cbCustomerName and then runs the sample plan. The Space press assumes the rotation box starts checked for a new piece. The expected result is therefore that rotation ends up off in the new row. If that default is different, the test will say so. The grid-editor test for keys that an editor lets pass, and a modifier pressed before a key, suggest that key handling in editors is being adjusted at the same time. This dialog's keyboard behaviour may depend on that work and still needs a look, since a Tab or Return handled twice or not at all would break this test.

Only the test file needs QApplication and the GUI test-support header added. Whether the dialog's tab order or default button also needs fixing is what the test will show. If it fails, the fix belongs in the dialog, not in the test.

The test should check these results:
- the demand grid gains exactly one row;
- that row's length, width, label and customer cells read "320", "210", "drawer" and "Eve";
- the customer column has a non-zero width;
- the row maps to a piece through pieceOfGridRow, printing the plan if it does not;
- that piece carries the same customer and label;
- the rotation cell of the row is unchecked.